Undo history has two problems. First, recomputing values that come out unchanged still pushes an undo step, because placed labels get marked to be measured again. Users then see an Undo that does nothing. Second, undoing a point drag or a move does not select the dragged item again. It should select it, as it was before the drag. Both problems make undo feel unreliable.

Today DocumentHistory::Record skips a step only when nothing is committed yet or the captured state is SameAs the state before. A recomputation that changes no values still sets a placed label's bottom to -1 so it gets measured again. The item then compares unequal, and a no-op step lands on the stack. I mean to compare with a looser test that lives beside SameAs, in the other file. That test treats an item as unchanged when its only difference is this mark, on the main label or on a sub-result label, with left, top and right unchanged and a positive bottom before. I keep SameAs as it is, because it probably has other callers that need exact equality. The test should cover "values recomputed unchanged" on a scene whose drawn labels are already placed, so the case needs a prepare hook that runs before the action.

For the selection: Begin captures the selection at the start of the step. During a drag, what is selected is the edit item, the clone, not the listed item. So restoring that selection on undo does not bring the source item back. Begin will take an editSource, which defaults to kNoItem. When the edit item is selected, editSource stands in as the before-selection item. CommitPointDrag and CommitMove pass their sourceId through DocumentStep.